The MC link's exchange can give up on an answer before the PLC's own monitoring timer (10 × 250 ms) has run out. So a slow or error answer is lost, and a late reply can land in the next request. The MC link should always wait out the monitoring timer. After a failed or rejected exchange, a serial line should stay quiet that long before the next request goes out.

Today CMcLink::exchange checks Connection_status, writes its own trace lines and calls SendData with just the caller's timeoutMs and judge. It maps an empty answer to -2 and an incomplete one to -1. Nothing stretches the wait to the monitoring timer, and nothing holds the line quiet after a bad exchange. The FX serial plug-in is moving to a shared tracedExchange driven by an AnswerRule. I'll route the MC link through it too rather than add another hand-rolled copy. The rule gets the judge, the expected answerBytes, and an allowance of max(timeoutMs, MonitoringAllowanceMs). I'm setting MonitoringAllowanceMs to 2600, a little over the 2500 ms timer. guardMs is set to the same value.

Because of that, exchange needs a new answerBytes parameter, and every MC caller must pass it. Those call sites still need a look. The results become -3, Busy, -2, -1 or 0. A complete answer that the parser then rejects should also trigger recovery. A small judged() helper calls rejectAnswer on any nonzero parse result. Tests should pin three things: a short caller timeout still waits at least 2600 ms, a rejected answer delays the next serial request, and a refused concurrent call returns Busy.